Memory and power-supply status on Linux is read from /proc and /sys files through the shared whole-file reader. That reader is being tightened to read only as many bytes as a file's stated size. Kernel files state 0 or a page whatever they hold, so these readings would come back empty. They must keep returning full contents, with a cap on how much is read.

Today ReadMemoryStatus hands "/proc/meminfo" to ReadFile, and readLine, used for the power-supply values under kPowerDir, does the same. It then trims trailing newlines and spaces. ReadFile currently reads until end of file, so this works. ReadFile is about to change. It will fstat, refuse anything that is not a regular file or is over kMaxReadFileSize, and read only st_size bytes. /proc/meminfo states a size of 0, so meminfo() would find no MemTotal or MemAvailable and every field would stay empty. The /sys values would be cut at whatever size they claim. ReadFile is a general reader that other callers rely on to refuse devices and FIFOs, so adding a "read past size" mode to it is the wrong fix.

Instead I'll give this file its own small reader. It clears the output, opens the file with FileOpen, and reads to the end with the new File::ReadUpTo, capped at 64 KiB. That is far more than meminfo or a single power-supply value holds, and the cap stops a misbehaving file from growing the string without limit. If the cap is reached, ReadUpTo returns true with what it has read, which is acceptable at that margin. Both call sites switch to this reader, and readLine keeps its trimming. A test, where the platform allows, should check that ReadMemoryStatus reports a total physical memory on Linux, rather than an empty value.